The sources do not follow one consistent layout. Some lines run past the column limit, some single-statement bodies share a line with their `for` or `if`, and the main program groups its own window header with the other project headers instead of putting it first. The code should be brought into the project's standard formatting so that it is uniform and automated format checks pass. Behaviour must not change.

The main program's source includes "windows/MAIN.h" in the middle of the block of project headers, after the system headers. Under the usual convention for a main file, its primary header comes first, apart from the others. That placement also shows that the header compiles on its own. In end_on_signals, the loop that installs on_end_signal for SIGINT, SIGTERM and SIGHUP is written on one over-long line. The simulator's option parsing has the same kind of problems: long usage string literals, and chains in hex_byte and parse_device where each `if`/`else if` keeps its body on the same line.

I am rerunning the formatter rather than fixing these by hand, so the layout comes out uniform. I will move MAIN.h to the top with a blank line after it and put the loop body on its own line. The split string literals concatenate back to exactly the same kUsage text, including the break inside "held-low". A test should check that the usage output is byte-for-byte unchanged and that the program still builds. I will also run the formatter across the other sources, since they probably need the same treatment.